The high-score fanfare is too long and too loud. When a player gets a high score, the winning phrase is spoken at the same moment the fanfare plays. The fanfare runs well past a second and peaks as loud as any other effect, so it buries the voice. It should stay a recognisable fanfare: pick-up notes, a held chord, a rising sparkle and a final bell. But it needs to be short, at most about 1.2 seconds, and clearly quieter than the other generated sounds, so the spoken phrase comes through.

The current "highscore.wav" generator spaces three vibraphone pick-ups 0.1 s apart. It holds a bell chord and a four-note pad chord from 0.3 s, with the pad lasting 1.4 s, runs the glockenspiel sparkle from 0.9 to 1.2 s, and rings a 0.9 s bell at 1.3 s. Nothing bounds the total length. It is finished with a level of 0.7, which probably puts it about as loud as the other effects. That is the cause of the clash with the spoken phrase.

I want to keep the shape and compress the timing. The pick-ups move to 0.08 s steps, the chords start at 0.24 s, the sparkle runs from 0.5 to 0.74 s, and the last bell arrives at 0.82 s. The bell and pad notes get shorter. I wrap the pad and the last bell in shaped(..., 0.0, 0.2) so they decay instead of being cut off. Then fitTo(s, 1.18) caps the buffer below the new limit. I could have only trimmed the buffer at the end, but that would chop off the sparkle and the final bell. I lower the finish level from 0.7 to 0.29 instead of scaling each mix call, so the balance between layers stays as it is.

The sound test needs its highscore limit cut from 3.0 to 1.2 seconds. I'll pull peak measurement into a helper and add a check that the fanfare peaks at least 6 dB below the loudest other sound. The existing checks still have to pass: the peak must stay above 3000, and the edges must fade, which the shaping and fitTo have to preserve.